The "@N:" pool prefix on primer rule names is parsed in two places, and they must agree. The scheme code that keeps pools on rule names has its own parser, and the batch code that groups primers by amplicon and checks `--keep-pools` has another. The two copies do the same thing today but could drift apart. Then a name could count as pooled in one place and not in the other, and pools would be grouped or kept inconsistently. There should be one shared reading of the prefix that both parts of the program use. Behaviour should stay exactly as it is now.

Right now this file has a file-local `prefix_pool(name, rest)`. It always sets `rest` to the name, and it returns 0 unless the name has at least 3 characters, starts with '@' and has a digit next. It then reads digits into an int64_t, stopping once the number passes INT32_MAX. It returns 0 unless a ':' follows and the number is between 1 and INT32_MAX. If those hold, it strips the prefix into `rest`. The batch code has an anonymous-namespace `prefixed_pool` with the same logic, a `long long` accumulator and an optional `bare` pointer. `keep_pools_in_names`, `group_key` and `check_kept_pools` each rely on one copy or the other.

I'll make a single public `name_pool(name, bare = nullptr)` and declare it in the header, next to `trailing_number` and `load_primer_file`. I'll define it here beside the other Scheme helpers and remove both private copies. I'll take the pointer form rather than the reference form. `check_kept_pools` only wants the number, and the default null means it needs no dummy string. `keep_pools_in_names` passes `&bare[r]`, and `group_key` already passes a pointer. The body stays the same: the int64_t accumulator, the `number <= INT32_MAX` loop guard that stops overflow on long digit runs, and the range check. So every caller should behave as before.

The edge cases to keep are these. "@0:x" gives 0. "@12" with no colon gives 0, and so does a name like "@:x" with no digit. A number past INT32_MAX gives 0 and leaves the name whole. "@3:" gives pool 3 with an empty bare name, which `key` and `group_key` already handle as empty. In every case where the function returns 0, `bare` must keep the full name. A unit test should check those cases directly against `name_pool`, including a null `bare`. It should also confirm that batch grouping and the scheme's kept pools still agree on a mixed set of prefixed and unprefixed names.